When a rename on the Account tab fails, the launcher always says "That name isn't allowed.", even when the server errored or could not be reached. A player whose name was fine is told it was refused and gets no hint about what to do. When a rename succeeds, the header keeps showing the old name until the next sign-in. Failures should say what actually went wrong and what helps: a refused name, a server error, or no answer at all. The header should show the new name right away.

Today `on_rename_answer` has two branches. A 2xx status gives the green "Name changed" line and clears `state.rename`. Every other status, including an empty response with no status at all, sets the same red "That name isn't allowed." line. So a 503 or a dropped connection looks exactly like a validation refusal. Also, `state.session.account_name` is never touched on success, which is why the header keeps the old name.

I will move the failure wording into a status-based helper, `rename_failure(r.status)`, in the words header. That keeps the launcher's wording in one place instead of building strings inside the update code. A 400 says the name isn't allowed and gives the 3 to 32 character rule. A server error says so and suggests trying again in a minute. A missing response says Tarnwick couldn't be reached and to check the connection. On success I copy `state.rename` into `session.account_name` before clearing the box, dropping bytes below 32. It is what was sent, minus control characters, so the header updates at once. I keep the rename box's contents on failure so the player can edit and resend.

The tests should pin down several things. After a successful save, the header text shows the new name as sent, Ada "Q". For 400 and 503, each exact message appears, the line is not green, the box still holds "x", and the session name stays "Ada". Calling `on_rename_answer` directly with a default `backend::Response` should give the unreachable wording. The old single-case test gets a name that describes the broader behaviour.